The editor's language switch is forgotten on exit. Every start comes up in Russian even when the user chose English last time. Qt's own dialog buttons also stay in English while the editor itself is in Russian. The editor should remember the chosen language and start in it, so the user does not have to switch again on every run. If the choice cannot be saved, the user should be told.

Today LanguageButtonClick only swaps captions between the carried Russian and English tables, then redraws the caption and drive list. Nothing is written anywhere, so the next run starts from the Russian default. The language header already holds the table file names, so I am adding the settings constants there: a Zelvo-BIN.ini file, a [Window] section, a Language key, and English and Russian values. The click handler and a new RestoreLanguage method can then share them. I am not adding a new format. I am reusing ini::WriteProfileString and GetProfileString. A missing key reads as Russian, and RestoreLanguage only switches when the stored value is English and the window is still in Russian mode.

SettingsFile points at the program folder under tests and at a per-user folder otherwise. That folder may not exist yet, so I create it first. A failed write shows an error in the current language, but the switch itself stays. A LanguageChanged hook lets startup load Qt's Russian translation. Tests should pin down that the value is written after each click, that a fresh form restores English, that Russian is written back, and that an unwritable path gives exactly one error box.